When a damaged PDF has an object header numbered 2^31 or higher, the raw scan loses it: the number does not fit the 32-bit list of numbers past the limit. Such objects should be recorded too, so that a document referring to them is refused rather than saved without them.

The analyser header keeps the header numbers past kMaxObjectNumber in a vector of int32_t. CheckCandidate parses the number through a 32-bit Value, so "2147483648 0 obj" cannot be stored faithfully. On the document side, NoteNumberPastLimit drops anything above INT32_MAX. As a result, a header at 2^31 or beyond is never held, and ReferencesObjectPastLimit cannot catch a value that refers to it. I'll widen the accessor's return type and FNumbersPastLimit to int64_t, filled with PastLimitKey of the digits accumulated as a double. That makes it the same key the parser's NoteReferencePastInt32 uses for "2147483648 0 R", so the two sides can match. The alternative of clamping or skipping would silently lose the object.

This has to ripple outward. FHeldPastLimit becomes int64_t, and so do OnXRefEntry's number and the reader callbacks. The loop in RebuildEntriesFromScan has to take int64_t. A test should feed a file holding a header numbered 2147483648 with generation 0, plus a reference to it, and expect the save to be refused. It should also check that the cap kMaxNumbersPastLimitKept still holds.